The source does not follow the project's clang-format style. Some lines run past the column limit, and one-statement function bodies sit on a single line. The files should be reformatted to the standard style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this unit, the loop header in edUnitNameChange packs its start value, its three-part condition and the increment onto one line that runs past the column limit. cbFormNamesChange puts its single call to UpdateOK on the same line as the signature. The other units in this pass have the same problems: overlong lines, one-line bodies such as FormClose and ReActivate, and an include order that is out of sequence. This looks like a project-wide formatter run, probably after a change to the style settings that stops allowing short functions on one line.

I wrap the loop so that the increment goes onto its own line, and I give the one-line handler a normal braced body. This is whitespace only: the prefix match through rfind and the setting of the item index stay exactly as they are. No test needs to change. The existing form tests should still pass, and a formatter dry run should report nothing left to fix.